The virtual printer's model can drop in-order answers or answer everything on time. It cannot make a printer that answers its first paper-status query (GS r 1) late, after a reply to a later request, and then behaves normally. That case matters for checking that the client matches replies correctly. It should be a command-line option taking seconds.

Today the command-line parsing gives the model only a few knobs. --sin-orden turns off answers to GS r, GS ( H and GS I. --estado sets the state. The model itself answers queued requests in order once printing reaches them. I am adding a --gsr-tarde option that takes a number of seconds. It passes through valor().toDouble, and like --sin-orden it also switches o.modelo on. I accept only values above 0 and at most 3600, and anything else fails through ok. The seconds are turned into milliseconds in o.real.gsrTardeMs. The help text needs a matching entry. It should say that only the first answer is late and that a power cut before the answer is sent loses it.

The model side holds one pending answer with its due time. HastaProximo has to report that due time even when the buffer is empty, and Apagar has to clear it. The test sends GS r 1 then GS I 1 three times. It should see 2000 first, then 0020 twice.